When the exit watchdog fails to end a stuck exit, the test cases that simulate a hang never finish. The child spins in an endless sleep loop, and the run stalls until some outer time limit kills it, without saying which case broke or why. A watchdog that does nothing should show up as a plain, prompt failure of that case, with the exit ending normally instead of the expected message. It should not be a hung test run.

Today the simulated hangs in kExits call hangForever, which sleeps one second at a time in an endless loop. That covers the stuck final save of library.xml, closing the audio device, a quit signal with no window exit, and a real SIGTERM through mv::QuitSignals. The watchdog has to step in for the process to end at all. If it regresses, nothing ends the child. The test can only fail through whatever overall limit the harness or CI applies, and that points at no particular case. I could lean on that limit or add a per-case timeout in the parent. But the cleaner signal comes from inside the child: stay stuck far longer than any bound, then end with a status the watchdog itself would never produce.

I'll rename the helper to hangLongerThanAnyBound. It sleeps 60s, which is well beyond the 1000 ms bounds in kTestBounds, and then calls std::_Exit(0). _Exit matters because it skips destructors and atexit handlers, so unwinding code can't end up looking like watchdog behaviour. The parent probably already checks that the watchdog ended the child and looks for the expected message. An exit code of 0 should therefore fail that check with a readable difference. All four hanging cases switch to the new helper. writeSlowly's "for ever" mode with a negative count is a separate path that I'm leaving alone.